When the VPC API answers a create, update, delete or get with a status the operation lists (a 400 or 404, say), but the body is not a proper error reply, the CLI hides the body. It prints the JSON parser's complaint ("invalid JSON: parse error at line 1…") under a generic error. An HTML page, a body in Latin-1, or an error reply with a raw NUL then tells the user nothing. Such a body should read as text, the same way for every method and status. Ill-formed bytes should show as U+FFFD and control characters should be escaped. A token service error body needs the same treatment.

Today the engine reads a listed status by decoding the body as an error container. If that decode fails, it falls back to a generic wrap whose message carries the parser's complaint after the status line. The operation tests show this: a 400 with "<html>" to DeleteVpc sums to "error 400: … invalid JSON: parse error … last read: '<'", not to DeleteVpcBadRequest. An unlisted status whose body is not a JSON object already takes the server path, which prints "Response HTTP Status Code: N" and then the body. So the same page reads one way for a 502 and another for a 400, depending only on whether the operation happens to list the status.

The cause is that a failed decode throws away the listed record along with the body. I don't want to keep that fallback and just reword its message. The status is listed, so the caller should still get its listed error: the right Name, such as GetRegionNotFound or UpdatePublicGatewayBadRequest, and the right StatusCode. I plan to give ListedError an optional Body holding the text as it came. It stays empty when the reply decodes and is set when it does not. In the second case the message is the status line and then the body, with no container behind it. For kListedBody, the engine test should assert that RawError is a ListedError, that Body equals the sent body, and that it is not an ErrorContainer.

The edge cases are what decides "not an error reply". These cases should all land on the body path rather than a half-parsed container:
- plain HTML;
- bytes that are not UTF-8 outside any string;
- a well-formed JSON shape whose member has the wrong kind, such as {"errors":5};
- a reply whose message string holds a raw NUL;
- ill-formed bytes inside the code and trace strings.

The user should see the body itself, never what the parser made of it. Only the terminal mending applies: each ill-formed byte becomes U+FFFD, and control bytes appear escaped as \x00 or \x01. For the Latin-1 HTML pages, the line feeds in the page stay as real line breaks in the expected output.

With --output JSON, delete is different, because it writes a record per ID to standard output and leaves standard error empty. The record's Error should hold the body as its Message, mended so the JSON stays valid UTF-8. For a listed 400 that sits under RawError. For an unlisted 502 it sits on Error directly, with StatusCode next to it. Other commands in JSON mode print their own failure line and then the text. In text mode the output is "FAILED", the command's failure line, a blank line, and then a second FAILED block with the text.

Other expectations have to move too. The VPC, load balancer and dedicated host reply-shape tests, and the public gateway query test, now expect the named listed error and the raw body. The geography test now checks that GetRegion's 404 keeps its listed name and is not a container. The engine table gains the listed-body cases and an unlisted Latin-1 case. The instance dialogue gets a 400 page in Latin-1. The token refresh path that a 401 leads to still needs a look, to confirm that its "Error response from server … message:" line mends and escapes the IAM body the same way, escape sequence included.

The end-to-end test should sweep every method across each body and both output modes. For each run it should assert exit status 1 and that nothing ill-formed reaches either stream, then pin the exact text. A separate test should pin the token service message, ending "Try again later."